In the web console, the text that follows the intro's title is wrapped for the old terminal width. The page may change the terminal's font while the screen is empty, but the run of empty lines only reaches the page together with the text after it. That text should be wrapped for the new width.

Right now WebConsole::write encodes the text into pending_ and hands it to the page only once 16 KiB pile up, or when the console waits. The blank lines that empty the screen after the title therefore sit in pending_. The page gets them in the same batch as the following paragraph, which by then has already been wrapped at the old width. A smaller flush size would not fix this and would cost a show per chunk. What the page actually needs is to see the empty screen first, so I will flush on that event itself.

I plan to count consecutive '\n' characters across writes in a new member lineEnds_. A '\r' leaves the count alone and any other character resets it. When the count crosses a multiple of kEmptyRun (8), I call showPending. This fires again after each further 8 line ends in a long run, and never fires for short runs. A test should check three things: seven newLines after the title show nothing, the eighth shows "Titel" plus eight line ends, and the text that comes after is wrapped at the width the page switched to.